The Prometheus report from crunchwatch-dump has metrics on the host, projects, history and tasks, but nothing about the BOINC client's event log. That means an alerting setup cannot tell that a project, or the client itself, has started logging errors. The report should count the error lines in the event log the dump reads, broken down by project, with the client's own lines under an empty project label. Users also need a way to choose where the dump reads that log from and how much of it it reads.

Right now writePrometheusReport writes the host, project, project-status and history families, plus the task families when perTask is set. It never looks at report.events, although the window already reads the event log. I want a new counter family, crunchwatch_event_log_error_lines_total, labelled by project. I will write it after the history families and before the optional task families. Its HELP and TYPE lines always appear, the same way the other families do when they have no samples. When report.events is missing or not shown, it writes no samples. The small-state exact test needs these two header lines appended to its expected output.

For the count, I walk log.entry(i) across the whole log and tally entries whose severity is EventSeverity::error. I use a std::map keyed by project and seed it with "" at 0. That way the client's bucket always has a sample, and the ordering is stable, so the output is deterministic. A project name might carry something sensitive, so I pass it through hideSecrets whenever mayHoldSecret says so, matching the redact helpers elsewhere. Two names could collapse into the same redacted key, and I accept that because their counts simply add. The log is whatever this run read, and the client rotates its log. The count can therefore drop, and Prometheus will treat that as a counter reset. I will explain this in a comment rather than try to keep state across runs.

The dump program needs --event-source, --event-log-lines (default 1000, 0 for all) and --journal-file to fill WordsOptions. The usage text changes, so the CLI tests' usage line has to change too. Tests should pin the family header when there is no log, the "" sample of 0, per-project counts, and that redacted project labels are hidden.